When setc rejects a source file, several error messages quote the offending source text exactly as it appears. These include unknown escapes, malformed or out-of-range numbers, unknown field names, unknown names inside a `wide` value, and unknown record kinds or keywords. If the input is binary, or holds a very long token, the message fills with raw control bytes or runs to thousands of characters, and a newline can split it. Errors should stay one readable line: control bytes shown visibly, quoted text cut after a few dozen bytes and marked as cut, and multi-byte characters never split.

Today every diagnostic goes through setError. It prefixes "line N: " and keeps only the first error. The text quoted inside those messages is taken straight from the input. number pastes the whole token into "expected a number, got '…'" and "number out of range: …". recordFromLine quotes an unknown field name, wideValue quotes an unknown string field name, and compile quotes the head word as an unknown record kind or keyword. quotedString appends the raw escape character after "unknown escape \". None of these places limits length or filters bytes.

That is the real cause. A file that is not a screen set at all, or a token that is absurdly long, makes setc print an error full of control bytes, possibly carriage returns or escape sequences, or a message as long as the token. The number path shows this well. The overflow check stops scanning once the value exceeds 0xFFFFFFFF, but the message still reprints the entire text. I want to keep quoting the source, because it helps users, but bound and sanitise what gets quoted.

I'll add one small helper that every quoting site calls on the user-supplied piece only. Escaping inside setError is the obvious alternative, but setError sees the whole message. It would treat the fixed wording and the line prefix like input, and it would cut fixed text instead of just the quoted token. The helper copies at most 40 bytes. It turns bytes below 0x20 and 0x7F into the file's existing hexByte form, and appends "..." when it drops anything. Bytes from 0x80 upward pass through unchanged, so UTF-8 names still read naturally.

Cutting at a fixed byte count can land inside a multi-byte character. So before copying, I move the end back while the byte at the cut is a continuation byte (top bits 10). The cut then falls at the start of a character, which leaves whole characters in the output. The loop only runs when the text is longer than the limit, and it stops at zero. A run of more than 40 continuation bytes therefore yields just "...", which is acceptable for garbage input. Text of exactly 40 bytes gets no ellipsis. For the escape case I pass a one-character string, so a tab or other control byte after a backslash shows as its hex form. The "given twice" and "expected '='" messages quote a name that already matched a known field, so they need no change.

The same effort touches the front end. readFile now uses plain stdio instead of a stream iterator, because a read error, such as a folder given as input, should produce a normal failure rather than an exception that aborts setc. The no-longer-needed iterator include goes with it. I should probably also check for other places in the project that echo input into messages.

Tests should pin down several cases. A long unknown keyword should be quoted as its first 40 bytes plus "...". A token of exactly 40 bytes should get no ellipsis. A multi-byte character straddling byte 40 should be dropped whole, not split. Control bytes in a field name, and a control byte after a backslash in a quoted string, should appear in escaped form. A long out-of-range number should produce a short message. Every resulting error should be a single line that still starts with "line N: ".